An order that the counter first accepts and then turns down, for example for a price beyond the up limit, keeps looking accepted. Order and trade event lines are thrown away today. They should stay on the main window's message page, with a turned-down order shown in red, so the trader notices it after the answer and hint lines have moved on.

Today LoginSessions::ShowLine sends Answer lines to ShowReturnMsg and every other line to ShowEntrustHint. EventLine is an empty override in the header, so an order being turned down, which arrives as an event line with error set, reaches no one. The only trace is on the answer and hint lines, and later answers soon cover those. I am adding a hook on the view, OrderEvent(text, error), with an empty default so other views need not change. EventLine forwards to it when a view is set. While I am here I am turning ShowLine into a switch over session::Line. That way MiniEntrust no longer falls into the hint branch: the mini order window shows its own line, and the hint line already gets its own version. It also means a new enum value gets a compiler warning instead of going quietly to the hint line.

On the LoginWiring side, OrderEvent adds the line to the message page, writes it to the order log, and also puts errors on the answer line. A test should send an order above the up limit, wait for status '9', and check that the "下单废单" item on lstMessages is red.